The program icon comes only in 16 and 32 pixels; any other size throws. The desktop's icon theme wants larger icons too, at 48, 64, 128 and 256 pixels. With only 32 available, launchers and docs scale it up, and it turns blocky. I want the icon painted natively at those larger sizes: the same four coloured creatures on a clear ground, with smooth edges and outlines in proportion. The asset generator should write a PNG for every supported size. Sizes outside the supported set should still be rejected.

Today PaintIconWithAlpha accepts only 16 and 32. At 16 it hands off to PaintSmallIcon. At 32 it lays out four creatures in quarter cells and draws them from their shapes through PaintCreature. The only thing tied to 32 is a set of fixed pixel amounts: the 0.3 and 0.5 margins trimmed from the radii, the 1.1 outline, the 0.4 eye line. The cell positions already follow q, so if I multiply those fixed amounts by s = size / 32 the same drawing works at any larger size. At 32 it comes out exactly as before. I'd rather do this than upscale the 32-pixel picture, because upscaling gives exactly the blocks we're trying to avoid.

I'll put the allowed sizes in one place as IconSizes, with 16, 32, 48, 64, 128 and 256, and check against it in the painter. The generator will loop over it instead of listing icon_32 and icon_16 by hand, so a new size means no edit to the generator. The error text has to list all six sizes. Because the theme icons need transparency, a WritePng overload that takes the alpha vector and writes RGBA fits here. I should probably check whether the generator ought to use it for the icons.

The test should cover every size above 32. It should check the dimensions and the alpha length, then clear top corners and a clear centre between the creatures. It should check an opaque spot inside a creature and the rough hue of the red, green and yellow cells. To catch hidden upscaling, it splits the opaque area into blocks of max(2, size/32) pixels and requires more than half of them to hold more than one colour or opacity. Last, an unsupported size such as 512 must still throw invalid_argument.